This test file defines its own helpers for answering modal dialogs: one waits for the active modal widget, and one finds a push button by its text. Other GUI tests probably need the same behaviour. The helpers should live in one shared test-support place so every test uses the same tested version instead of each file keeping a private copy.

Right now the anonymous namespace holds whenModal and buttonTitled. whenModal creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget. Once a visible modal shows up, it stops the timer, calls deleteLater on it, and hands the modal to the callback. buttonTitled goes through the dialog's QPushButton children and returns the first one whose text matches exactly, or nullptr if none does. None of this is specific to this file, so copying it into other test files would let the copies drift apart.

I'm moving both helpers into a shared support header, Support/ModalDialogs.h, under the vimbo_test namespace. Here I'll include that header and bring the two names in with using-declarations, so the call sites in this file don't change. The shared versions have to keep the same signatures and behaviour, including returning nullptr and the timer cleaning itself up. The build setup probably needs the support directory on the include path, and that still needs a look. The existing tests that answer dialogs through these helpers should keep passing unchanged, which confirms the move worked.